The benchmark suite measures the audio paths, the meters, block squares and alignment. It says nothing about what the editor costs to paint. The editor repaints about 30 times a second on the host's window thread while audio plays, and the canvas's round shapes are about to get a faster pixel-coverage path. Without a measurement nobody can tell what a picture costs at normal or doubled scale, or whether that work helps. The suite should time one full editor picture with live meters and scope at scale 1 and 2, and report it in milliseconds.

Today the custom reporter prints several tables from its `nsPerCall_` map. The last table, blocks with parameter changes, gets its rows by skipping names that begin with "vst2/", "meters/", "squares/" or "align/". Everything else is parsed as <format>/<precision>/<frames>/<events> with `std::stod` on the last two path parts. Any new benchmark family I add would fall into that table and break the parse: "editor/picture/1" has no events part. So I turn the filter around. The table keeps only names beginning with "clap/", "vst3/" or "lv2/", and a new family can no longer leak into it.

The editor rows get their own short table, headed with the unit "ms/picture". It prints every name beginning with "editor/" and converts ns to ms by multiplying by 1e-6. I register the benchmark as "editor/picture" with Arg(1) and Arg(2) and the millisecond unit. The argument is the scale passed to `setScale`, so the two rows show how the cost grows when the window has about four times the pixels.

The benchmark should draw a realistic frame, not an idle one. An empty scope and zeroed meters would skip the drawing that matters. I build an `Editor` over a `MeterFeed` and a do-nothing `EditorHost` whose `beginEdit`, `performEdit` and `endEdit` are empty. I set the feed active and push one 4800-frame block through it as three channels: two sine waves at different rates and amplitudes for mid and side, with mid reused as the third. I call `takeMeters` once before timing so the meters and scope hold a playing take. The loop then times only `draw()`. It wraps the pixel pointer in `DoNotOptimize` so the work is not dropped. Taking meters inside the loop would mix feed costs into what is meant to be picture cost.

There are edge cases. Scale is an integer argument cast to double, so fractional scales are not covered, and 1 and 2 are probably enough to show the trend. The sines need `<cmath>`, which I should check is already pulled in. I also need to include "editor/editor.h".

The benchmark only measures and proves nothing about correctness. Correctness of the faster shape path belongs in the canvas tests. A test there should draw random round rectangles, circles and rings at fractional positions, some opaque and some translucent. It should then check every pixel against coverage computed directly from the distance at the pixel centre, clamped from 0.5 minus the distance. Any shortcut that fills a span without asking the distance must give exactly the same bytes.